The window and event names across the desktop code are hard to follow. The three windows are called first_win, second_win and third_win, and their handlers window1_event, window2_event and window3_event, so nothing says which is the Knight's Tour, the calculator or the logo/About window. The record and window types use lowercase names that read like variables. There is also a misspelled idle-event function. The request is to rename these so the name says what each thing is, with no change in behaviour. The Knight's Tour tests should keep passing under the new names.

In this test file the Knight's Tour handler is window1_event, the records are win_event, and the TourPicture fixture stores its window in the global first_win. The fixture builds the window with init_windows using kKnightsTourRect, frees it in TearDown, and renders by passing first_win->surface in a WIN_RENDER record. The handler itself reads first_win->rect.w and rect.h when it stretches game_surface into the window. So the test has to use the same global the handler reads, or the scaled picture is measured against the wrong window.

Nothing is broken. The trouble is the ordinal names. Which window is "first" depends on the order of the calls in init_scene, and that tells a reader nothing. I am renaming them after what they show: tour_win with tour_event, calc_win with calc_event, and logo_win with logo_event. The types become Window and WinEvent so they read as types next to CalcButton. Two other tidy-ups fit the same effort: non_array becomes key_labels, and the knight's horizontal and vertical offset tables become move_rows and move_columns, since the old comments already admitted that "horizontal" meant rows. I am doing a plain rename and not a wrapper or alias, because keeping the old names next to the new ones would bring the confusion back.

What else has to move with it. Every declaration, every definition, vn_reset, and the calculator tests need updating, along with proccess_idle_events, which becomes process_idle_events. Wherever the function is declared and defined must change too, or the link fails. The logo window's rect and title constants are also getting logo names. I need to check that their values stay the same, because the About-window layout depends on them. Where the parent link is set up, logo_win is parented to calc_win just as third_win was to second_win, so the hierarchy does not change. Any header I don't touch directly still needs a search for leftover old names.

For the tests, the existing assertions stay exactly as they are. A Circle press counts as one move and is used up, and the same record delivered again does nothing. Other buttons and a release leave the count alone. A Cross press resets the position to (1, 6) with nothing marked. The rendered window pixels still have to match the scaled game_surface samples. These only need their identifiers changed. If they pass without edits to any expected value, that confirms the rename kept behaviour the same.